The test hook for error texts can replace only one thing: the function that supplies system error texts. Tests will probably need to replace other look-ups later. Each new one would then need its own setter and its own global. We want a single hook that can carry several replacements at once. Any replacement a test leaves out should keep the platform's own behaviour, and passing nullptr should still restore everything.

Right now the file keeps one atomic function pointer, system_source. ErrTextSetSystemSourceForTest stores into it. TraceSysError takes the text of a non-application code from that pointer, or from SystemErrorText when the pointer is null. Application codes go to ModuleMessageText and have no override. If a second override is needed, this pattern means another atomic, another setter, and another header declaration each time. I'd rather have one atomic pointer to an ops struct, where each member is a replaceable call and a null member means "use the platform's own". Adding a look-up then means adding one member, and tests set everything in one call.

Only a pointer is stored, so the struct has to outlive its use. The header should say so, and the tests should use a static const, kFakeOps. TraceSysError has to check both cases: a null ops pointer and a null systemText member. Each one falls back to SystemErrorText. The tests switch over to the new setter. The existing platform test still covers the reset path. A test with an ops struct whose systemText is null would also be worth adding, to show that it falls back to SystemErrorText.